Everything the CLI exposes sits in one flat `cli` namespace. That includes parsed command-line options, stored session and project-link state, and coordinator connection helpers. From a call site you cannot tell whether a name is user-facing argument handling or persisted state.

The CLI code is being split into sub-namespaces by responsibility. The scope-resolution unit tests must follow: they need to build and pass against the reorganised names. What they check must not change: effective scope values, project scope merging, login arguments from a project link, damaged-link errors, session scope mismatches and the non-interactive auth error.

This test file exercises the scope-resolution helpers through the flat `cli` namespace. It builds `cli::CliScopeArgs` and `cli::LoginArgs` with small local factories (`args`, `login`) and a `cli::StoredCliSession` with `stored`. It then runs table-driven cases through `effective_scope_value`, `effective_project_scope`, `login_args_for_project`, `session_scope_mismatch`, `session_scope_mismatch_status` and `non_interactive_auth_machine_error`. It also writes links with `write_project_config` and reads `default_hosted_coordinator_endpoint`.

The driver for this work is the namespace split happening across the CLI. The command code is already moving to the new layout. The auth commands sit in `brindlemoor::cli::commands::auth` and refer to `frontend::CliScopeArgs`, `frontend::cli_error_summary`, `state::non_interactive_auth_machine_error` and `host::path_display_text`. The project command uses `state::StoredCliSession`, `state::effective_scope_value` and `cli::coordinator::JsonLineSession`. Once those names leave the flat namespace, this test stops compiling.

The grouping I follow is this:
- Parsed option structs (`CliScopeArgs`, `LoginArgs`) go to `cli::frontend`.
- Everything about persisted or derived scope state goes to `cli::state`. That covers `StoredCliSession`, `ProjectConfig`, the effective-scope functions, the project-link read/write, the hosted endpoint default, the mismatch helpers and the non-interactive machine error.

I considered adding `using` declarations or namespace aliases at the top of the anonymous namespace to keep the diff small. I prefer spelling out `cli::frontend::` and `cli::state::` at each use. The point of the split is that a reader sees which layer a name belongs to, and the test mixes both layers in the same expressions. For example, `effective_project_scope` lives in state but returns a frontend `CliScopeArgs`. Aliases would hide exactly that.

A few spots need care:
- The `args` factory has an unusual form: its return type is written as `cli::` on a line by itself, followed by a blank line and then `CliScopeArgs`. It is unclear why it is laid out that way. I only change the qualifier to `cli::frontend::` and leave the layout alone so the function still parses the same way.
- Some case-table lines, like the `ProjectConfig` initialisers in `LoginArgsForProject`, get longer. That is cosmetic.
- The expected values stay exactly as they are: the `https://` prefix check on the hosted endpoint, the "failed to parse" message for the damaged `project.json`, and the JSON for the mismatch status and the machine error's category and exit code 20. If any of them moved, it would mean the reorganisation changed behaviour.

Other code has to move in step:
The auth login tests already qualify `StoredCliSession`, `cli_session_file_text` and `project_config_file_text` through `cli::state`. The session fixture they call probably needs the same treatment.
- The headers that declare these functions must actually place them in `frontend` and `state`.
- Any remaining command or test file that still says `cli::LoginArgs` or `cli::ProjectConfig` needs a look.

No new test is warranted. The existing cases already pin down the behaviour that must survive: option-over-link precedence, a blank coordinator staying blank, default-versus-explicit coordinator handling in login (including the whitespace-padded default counting as explicit), the per-field mismatch lists and the exact error payloads. Their passing unchanged under the new names is the check that the reorganisation is purely structural.